Two of the app's window test fixtures carry identical private copies of the same helpers: pressing a button and letting the window answer, reading the log pane, and checking that a run has ended. The copies can drift apart. Give them one shared definition so every window test behaves the same.

Right now each fixture defines its own Press, which builds a wxEVT_BUTTON command event with the given id and sends it through the button's event handler, then pumps events. Each also has a Log that reads the frame's LogPane value as a wide string, and a RunEnded that checks three things: the frame is not running, the worker is null or stopped, and the Cancel button is enabled again. These are the same in both files. The shared test header already provides PumpEvents and WaitFor, so it is the natural home for them.

I'll move them there as inline free functions. Press needs nothing from a fixture. The log and run-end checks take a const MainFrame reference, so they do not rely on the fixture's member. For that the header must include wx/button.h and wx/textctrl.h. The fixtures keep short Log and RunEnded wrappers that forward to the shared functions, so the test bodies stay as they are, and each adds a using for Press. The logic must stay exactly the same, including the null-worker case. The existing tests should pass unchanged.